The pulse detection tests currently depend on a pulsation-specific support header. They reset the global `g_Settings.VerifyMode` in `SetUp` and keep a guard object to restore it afterwards. This ties the tests to shared mutable state. They should run against the engine's defaults and use the common test calendar helper, so they stay independent and consistent with the other suites.

Right now `PulseDetectionTest` includes `tests/pulsation/pulse_test_support.h` for three things. It uses `pulse_test::Calendar` to build the `tm` passed to `calcPulse2`. It sets `g_Settings.VerifyMode = 0` in `SetUp`. It holds a `pulse_test::SettingsGuard` member to restore the globals. The neighbouring suites are moving to shared helpers under `tests/support`, with `test::calendar`, `DayFileBytes` and `hex`, and to explicit options or defaults instead of poking `g_Settings`. This fixture should follow them so the pulsation support header can probably go away.

I'll swap the include for `tests/support/calendar.h` and call `test::calendar` in `Feed` with the same arguments. I'll drop the `SetUp` override and the guard. Verification mode off is the engine default, so the fixture no longer needs to force it. I should check whether `calcPulse2` still reads any global setting. If it does, the tests could quietly depend on leftover state from another suite. The existing expectations on `Records()` should pass unchanged with verification off.